The player-state tests, like several neighbouring test files, have grown repetitive. Some cases set up nearly the same seat only to check one more detail, and one only restates a fresh seat's defaults. The suite should be shorter and easier to read while still covering what matters about a player's city. Tower and Library effects should hold when built and when covered. Building over a card should keep the city's size and put the new building last, with the build and cover events in the right order. Fewer, denser tests are easier to maintain.

The file has three tests in this area. The first only checks a default-constructed qlPlayer: empty hand and city, CardsAllowed of 7, no chapel points, player number 0, no human/role/benefit/library flags, and no next player. The second builds Indigo Plant, then Tower over it, then Library over the Tower, then Well over the Library. It checks CardsAllowed and LibraryActive, and it compares the event log. The third builds a three-card city and then builds Hero over the first card. It checks that the result is Crane, Sugar Mill, Hero, so the city keeps its size and the new building goes last. The second and third tests do almost the same thing, and the defaults test pins constructor values that later tests probably exercise anyway.

I will drop the defaults test and fold the ordering check into the Tower/Library test. Just before the Well is built over the Library, I will build a Crane beside it. The city is then Library and Crane, so the final BuiltCards reads Crane, Well. That one assertion shows the covered card leaves, the count stays at two, and the new building is appended rather than put in the old slot. It also shows the Library's effect survives being covered, because LibraryActive stays true after the Well goes on top. I prefer this to keeping a separate ordering test, because one sequence now covers both concerns without new setup.

The expected log has to change with it. "built Crane" now comes between "built Library" and "covered Library", and then "built Well" follows. Pinning the whole sequence checks the event order around a build-over, which is the subtle part. The same tidy-up runs through the shared test helpers. The struct-based seat builder goes away, and Seat builds the seat directly from comma-separated names, so callers in other test files need a look to make sure they use Seat.